The car editor's protection against doing things during a long save is only partly real. The existing test calls the command handlers directly and checks that they return early. It never tries what a user would actually do: keyboard shortcuts such as undo or open, dropping a file on the window, picking a recent file, or closing the window.

While a save runs, none of these should start anything, and every control should be unusable. When the save finishes, the file on disk and the window should be exactly as that save leaves them.

Today `commandsAndClosingAreRefusedWhileBusy` uses `TryWhileBusy` to call `cmdOpen_Click`, `cmdReload_Click` and `cmdSavefile_Click` from inside a load or save. It then counts updates and enabled changes. That shows each handler has a guard. It does not show that a real user is kept out. Shortcuts, a drop event, an action in the recent menu and `close()` all reach the window by other paths. Undo is not covered at all.

The sibling tests for the style viewer and map viewer are dropping their own busy checks in the same way. So I want a single way to observe busyness from outside. Start a real save with a button press. While it is running, list which controls are still usable and expect none. Then fire every entry point at the window.

I will replace the test with `nothingStartsWhileASaveRuns`. The setup is:
- Open `two.gci` and then `cars.gci`, so the recent menu has a second entry to trigger.
- Make one edit so there is something to save and something for undo to revert.
- Emit `aboutToShow` on the recent menu so its actions exist.

During the save I press Ctrl+Z and Ctrl+O, drop `two.gci`, trigger the recent action at index 1, and expect `close()` to return false. After posted events are flushed, the test should show:
- The window is still open with 5 cars.
- Car 5 still reads "2.500", so undo did nothing.
- The window is not marked modified.
- `openRequests` is still 2, so Ctrl+O asked for nothing.
- Nothing was told to the user, and the editor is editable again.
- The file on disk contains "f2.500 {Mass}".

Flushing posted events matters. A refused request that was merely queued would otherwise slip past the test.

The other edits in this file follow from leaving the window no longer finishing inside the call that triggers it. Closing with a save question, reload, drop, and picking a recent file probably now go through the event loop. So the tests must let it run, with `e.Idle()`, before checking the outcome.

In the failed-backup case, `close()` can still return false straight away. Whether the window stays visible and modified is only settled after the idle pass, so I split that assertion. The leave-with-unsaved-changes test, over each leave path and save choice, also needs an idle pass before reading `saveQuestions`. So does the recent-file test, before counting 8 cars.

I still need to look at the window code itself. Every entry point must check the busy state or be disabled: the drop handler, recent actions, shortcuts, undo and `closeEvent`. Otherwise the test will correctly fail.